A host app must pick between exact and fast fingerprint filing. Today it has no way to tell when exact filing, whose time grows with the square of the file count, becomes too slow on the user's machine. It needs a per-machine file count that exact filing handles in about a minute.

The header offers twintone_set_filing, which takes a strategy, but nothing that helps the host choose one. Exact filing compares each file with every group before it, so its cost is quadratic. How many files fit in a minute depends on which match kernel the processor runs (AVX-512, AVX2, popcnt or portable) and on how many cores it has. A host cannot work that out itself. I'll declare twintone_exact_filing_limit(void) in the public header. It forwards to ExactFilingLimit(ActiveMatchKernel(), hardware_concurrency). That function looks up a per-kernel count measured on two cores with distinct 120-second fingerprints, defaults to 1000 for unknown kernels, and probably scales by the square root of the core count. It needs no engine, so it avoids the busy check that set_filing makes.

Edge cases: hardware_concurrency may return 0, and the doc promises a positive result. It should also say that longer fingerprints cost more. A test should pin several things. The export must match ExactFilingLimit for the active kernel. Forcing the portable kernel must never raise the figure. Slower kernels and fewer cores must never give more files, 8 cores must give more than 2, and every kernel must give at least 1000 on two cores.